The tool can list seasons and report on one season at a time, but it cannot show a player's whole career across seasons. Users want a `career` command that adds up every player's seasons and computes the rates from those sums, not by averaging season rates. It should also show one player's season-by-season lines and career total with `--player "LAST, FIRST"`, and print as text, csv or json. Users also want to sort by any figure or by name, choose ascending or descending order, and hide short careers with a minimum plate-appearance count.

Right now Commands only wires up export, print, import, log, undo, game, check, standings, season (with its `new` subcommand) and seasons. Run dispatches on whichever one parsed. Options has fields for seasons and standings but none for careers. DefineSeasonCommands is where the season-related commands are defined, so the career command belongs there too. It also needs a place in Commands::All, so whatever loops over every command treats it like the others. That loop probably sets up shared league handling.

I will keep all the career settings in one CareerOptions member instead of scattering more loose strings and ints across Options. The worker in the season commands file can then take a single struct. I add the command through AddLeagueCommand so it takes the league argument the same way its siblings do. In Run, it is dispatched next to SeasonNewCommand as CareerCommand(league, o.career, out, err). It returns the command's own exit code, the same pattern as the other commands that can fail, such as a `--player` that matches no one.

The `--sort` choices have to cover exactly the columns the command can sort by. So I build the key list from "name", the career-only columns (g, pa, hbp, sf, sh, ops), and every code in Statistics() except "team", which is not a numeric figure. Taking the statistic codes from Statistics() keeps the option in step if a statistic is added later. This matters only if the Figure lookup in the worker handles each of those codes. For ones it does not know, it falls back to StatisticByCode with a count index, and anything without a count sorts as zero. `--order` is limited to asc and desc. Its default depends on the sort key: descending for figures, ascending for name. That is why I leave it unset instead of giving it a fixed default. `--min-pa` uses CLI::NonNegativeNumber, so a negative threshold is rejected when the command line is parsed. `--format` uses the same OneOf transform as `seasons --format`.

Looking names up with `--player` needs the UTF-8 name key. Right now that lives in an anonymous namespace in another file, so it moves into the player-names module where both places can use it.

Tests should pin down the following. The career rates are computed from summed counts, not averaged across seasons. An unknown `--sort` or `--order` value, or a negative `--min-pa`, fails at parse time. With `--sort name`, the default order is ascending, and with a figure it is descending. `--min-pa` filters careers as expected. The csv and json outputs carry the same columns, and in json the figures come out as numbers while the name, seasons and teams fields stay strings. `--player` shows a per-season breakdown followed by a career line.